When a test stops a collection while photon storing is turned off, the teardown still waits for the collected-packet count to reach the number of intact packets the fake camera sent. That count never rises, so the teardown stalls until the 20-second timeout. Teardown should skip that wait when nothing is being stored.

The fixture's stop helper waits for the camera's stream to stop and stops photon collection. Because stopping does not wait for the final decode, it then polls until QuorvelDll::GetNoOfCollectedPackets() is at least m_Camera->intactPacketsSent(), for up to 20000 ms. With storing off, the store stays empty, so the count probably never catches up. Every such test then pays the full timeout, or fails if waitUntil's result is checked. I will make the wait depend on QuorvelDll::IsStoringPhotons(). That matches the existing exception for packets the camera spoiled on purpose, and I will extend the comment the same way.

Alongside this, the end of a streamed collection becomes bound to its generation. A late queued end then cannot close a newer collection. That matters for back-to-back stop and start in tests. A test should show that a no-store stop returns promptly, and that a stored run still sees every intact packet counted.